When the translator is told ahead of time how large the incoming code is, that size hint should only help it reserve room. It must never change the translated program. Absurdly large hints, up to a terabyte, must still work. Op lists of a megabyte or more should start on a 2 MiB large-page boundary and be released correctly.

The translator can be given an expected code size before `Take` feeds it the bytes, and that hint is meant to pre-size the op list. As far as I can tell, the reservation probably follows the hint too directly. A hint like 1<<40 would then ask for an impossible allocation, either failing or throwing, when it should simply be capped. I want a fixed cap on how much room a hint can buy. Past the cap, the hint is ignored, so `Finish` yields the same program whatever was promised. For big lists I also want the backing store to start on a 2 MiB boundary so large pages can back it. That needs an aligned allocation whose release uses the matching alignment. A mismatch there is exactly what a sanitizer build catches, so the allocator used by `Program::ops` probably needs a look.

The test should translate one snippet with no hint and with hints of 1<<10, 1<<24 and 1<<40. Each result's `DumpProgram` output must equal the plain `Translated` golden. Whenever the list's capacity times `sizeof(Op)` reaches 1 MiB, the test should also check that `ops.data()` is 2 MiB-aligned. Small reservations stay ordinary, and their alignment is not asserted.